Two problems sit between the front player and the rear window. First, a frame step taken while the clip is playing sends the rear player a pause and then a step. The rear player already pauses itself when it steps, so the extra pause is not needed. Second, when a new clip is started while an earlier run still holds the engine, the front refuses to start. By then the rear window has already been told to open the new clip, so the two players fall out of step. The goal is that both players start or neither does, and a step from playing is sent as just the step. Tests should cover both cases.

At present, StartPlayback pairs the clip, flushes any pending rear hide and calls m_rear.Open before it checks joinFinishedThread and EngineHostLink::liveRuns. When that check refuses, the rear has already opened the new clip while the front still shows nothing, or still shows the other run. The fix is to move the refusal above the pairing, the flushRearHide call and the Open call, so a refused start reaches neither the rear window nor the clip path. I prefer this to sending the rear a hide or close after the fact, because then the rear never hears of the clip at all. That is the simplest form of "both or neither".

For stepping, RearLink::FrameStep(bool playing) queues RVM_PAUSE before RVM_FRAME_STEP when the front was playing. The rear player steps into a pause and records that itself, so the extra pause is redundant. I will drop the parameter, and FrameStep will send only the step. The link's own test must lose its FrameStep(true) case and the PAUSE/STEP pair it expected.

In this test file, the sync scenario gains a step taken from playing, followed by a resume. That run first waits until m_playStatus is Playing, then steps, waits briefly, and toggles pause. The expected rear sequence grows so that after the first RVM_PLAY it shows only RVM_FRAME_STEP and then RVM_PLAY, with no RVM_PAUSE between them, before RVM_HIDE. A new test starts a second host with a solo clip so that it holds the engine, clears the rear log, and then starts the first frame's clip. It checks that m_running stays 0 and that the rear received no messages at all. It then stops the other run, waits for idle and shuts both hosts down, so the engine is left free for the tests after it.